In the companies maintenance window, pressing First, Last, Next or Previous after typing a search throws the search away. The search box empties and the move runs over the whole table. The moves should stay among the rows the search left, and the search text should stay in the box. This matters because a user who filters to one company and presses Last should land on that company, not some other record. Delete would then target the wrong company.

Today RecordWindow::move clears txtSearch before stepping unless the window's setup sets movesWithinSearch, so most windows fall back to the whole table on any move. In the companies test, searching for "7" leaves one row, but Last then lands on COM0003, the last row of the full table. The delete question then names COM0003. The fix is to make staying within the search the behaviour for every window instead of turning the flag on per window. movesWithinSearch then only decides whether Last reads the rows again from the database. One edge case is rows that were read again after the search was typed, for example by a First or Last that re-queries or by Update answered No. Those rows are no longer filtered, so move should apply the search again when the box has text and the recordset is not filtered.

For this file the test needs new expectations. After searching "7", Last must show COM0002, the search box must still read "7", and the delete question must name COM0002. The shared RecordWindow tests are probably where the cases for Next, Previous and the first/last messages within a search belong.